The settings window appears later than it should: reading the program's icon (Qt's image plug-ins and three pictures) happens before the window is on screen. The window should come up first and get the icon right after. The message shown when there is no home folder should still get the icon.

Right now presentApplication sets the names and queues the icon with a zero-delay QTimer::singleShot. The idea is that the icon follows the first window at the event loop's first turn. But runVelarion calls it first, and window.Open() yields to the event loop before window.show(). So the queued icon load runs during the opening and holds the window back. Moving the call later would also delay the names, which must be set early. So I split it. presentApplication keeps only the name, display name and desktop file settings and loses its arguments. A separate iconAtNextTurn queues the icon and runs after window.show().

The no-home branch returns before the window exists. There I queue the icon just before platform.messages.show. That probably runs a loop of its own, which gives the timer its turn. Any other caller of presentApplication needs a look, since its signature changes. A test should pin down two things: the window icon is still unset when window.show() is reached, and it is set once the loop turns, on both paths.